When sending samples to the instrument, a slot the instrument refuses is not handled. A CANCEL after the dump header is ignored, and a packet it keeps rejecting is never given up on. The refused slot should be sent again a limited number of times. A job with a refusing instrument should always end, and end as a failure.

Right now awaitHeaderAck acts only on an ACK. A CANCEL reply is dropped, and the ACK timeout then counts the silence as an ACK. On a NAK, sendSamplePackets sends the rejected packet again under its own number with no limit, so a stubborn instrument can stall the job. I will restart a refused slot from its sample request through a new sendSlotAgain(why). A per-slot failure counter caps the attempts at kMaxSlotAttempts (3), and reaching the cap ends the job as failed. I prefer this to looping inside the packet state because a fresh request makes the instrument reselect the slot.

I will also count NAK repeats per packet. The counter resets on every ACK and on every new header. A NAK of the third repeat (kMaxPacketRepeats) refuses the slot. The slot counter resets in beginSlotsToSend. Tests should pin down that CANCEL on the header restarts the slot, that repeated NAKs escalate, that the third slot failure ends the job, and that an ACK clears the packet count.